Every deliverable that loads the runtime carries its own copy of the code that gives up on slow file calls, and each copy keeps its own count of the calls it has left waiting and of the shares it has found silent. The limit on calls left waiting therefore applies per deliverable, not per process. A process with several deliverables can pile up many more stuck threads than intended, and a share one deliverable has found unresponsive is still asked again by the others. The count should be kept once, in the runtime, for the whole process.

Today the abandonable-call code counts in a local account kept in each copy's static storage. The runtime, as far as its CreateObject goes, now answers a request for kIID_MSlowCallLedger under the root class with its single ledger, and the abandonable-call code takes whatever SlowCallAccount is handed to UseSlowCallAccount, falling back to its own local one when none is. What this loader lacks is the hookup: after LoadRuntime has the create function and has attached the registrar, nothing points this deliverable's calls at the runtime's ledger.

So I add CountSlowCallsInRuntime, called from LoadRuntime. It asks create for the ledger and gives up quietly if the call fails or returns null, which leaves the local count in force. I wrap the ledger in a small LedgerAccount that forwards CallLeft, CallReturned, WaitingCalls and IsMountSilent, turning the ledger's integer answer into a bool. I release the reference at once instead of holding a RefPtr: the ledger lives as long as the runtime stays mapped, and the runtime stays mapped once a call has been left waiting, so a held reference would only be a count with nothing to protect.

Lifetime is the delicate part. A call left waiting records its account in its CallState and reports CallReturned whenever it finally returns, possibly after UnloadRuntime or during process exit. The wrapper therefore sits in static storage inside a union whose destructor does nothing, the same way the local account is kept, so it is never destroyed and never touches the heap. The ledger pointer is atomic with release and acquire ordering, because the returning thread reads it while the loading thread sets it. In UnloadRuntime I switch back to the local account with UseSlowCallAccount(nullptr) before the library is unloaded, so new calls stop counting in the runtime's ledger. I leave the wrapper's pointer in place so that calls still out can report their return to it.

The tests I would want check that a call counts in whichever account is in use: one full account refuses new calls without starting them, and the same account once emptied lets them run. They also check that a share given up on refuses its other paths at once until the call left behind returns. Whether two deliverables loaded together really share one bound through the runtime still needs a look at the wider integration tests.